The preset tree view slows down badly once the preset list gets large. Every row component is made visible as soon as it is created, even when it sits far outside the viewport. Each relayout also runs more than once: the tree lays itself out, then asks its owner to relayout, and the owner lays the tree out again. Destroying the view is slow as well. Only rows on or near the visible area should be shown. A change should cause a single layout pass. Teardown should not cost time proportional to the square of the row count.

At the moment makeFactory calls addAndMakeVisible for every row it builds, so every row is live and takes part in painting, hit-testing and focus handling wherever it lies. handleAsyncUpdate calls resized() first and then onRelayout. In the preset popup, onRelayout currently triggers another async update of its own, and that update resizes the tree to its new height. The result is the tree laid out at least twice per change, the first time at a height that is about to change. The destructor leaves children to be removed by the base class. The comment I want to add says that removing from the front shifts every later child, which would make teardown quadratic, so the destructor should clear the children itself with removeAllChildren.

For visibility, I create rows with addChildComponent and let layout decide which are shown. After resized() positions the rows, updateRowVisibility walks the Node tree. It shows a row only if its bounds are non-empty and intersect a "near" rectangle. With no viewport, or when this tree is not the viewport's viewed component, near is the whole local bounds. With a viewport, it is the view area expanded by the larger of the view height and rowHeight, both above and below, so scrolling a little does not expose blank space. The hidden root, whose bounds are set empty, then stays invisible. Scrolling moves the viewed component, so I also refresh visibility in moved().

For the double layout, I count layouts in resized() and cancel any pending async update there. handleAsyncUpdate then calls onRelayout first and only falls back to resized() if the callback did not already cause one. This is better than dropping the callback, because the owner still needs to resize the tree to its new total height. The popup side changes to match: onRelayout cancels the popup's own pending update and calls resized() synchronously, and PresetPopup::resized calls updateRowVisibility after the viewport bounds are set, since the view area is only right at that point.

Edge cases: a setSize that does not change the size probably won't call resized(), so the fallback still covers it. Tests should check that rows far outside the view area start hidden and become visible after scrolling. They should also check that one tree change produces exactly one layout, and that a view with many rows destroys quickly.